The one-call MStar scaler update can leave a monitor worse off than it needs to. Some bad package layouts are only refused after earlier images were already erased. A cancel can stop halfway through an image. A slow or stuck flash can silently drop pages. A package with nothing to write still puts the monitor into ISP mode. The caller also cannot tell whether a failed run left the monitor untouched, mixed, or in need of recovery. I want the update to check its whole plan before it touches anything. It should only stop at points where every image is whole or untouched, and it should report which of those states it left the monitor in.

Today these tests drive the update in separate steps: ExtractTransferMStarData, MStarInitialize, MStarTransferUpdateData, MStarSetUpdateFlag and MStarFinalize. The block-boundary check sits inside the transfer, one image at a time. A second image that is off its block is therefore found only after the first image's blocks were erased. Cancellation takes effect on the next page, so the scaler can end up with half an image. Pages are sent without first asking whether the flash is still busy with the previous program. A busy flash ignores the write enable and the page with it. The stuck-busy test accepts that all 256 pages of the first block go out before the status wait gives up.

I want the tests to call MStarUpdateFirmware directly and read an outcome back. That makes the flow's own sequencing the thing under test. The fix is to plan first. Every image must start on a block, no block or marker sector may reach 16 MiB, because the 24-bit commands would wrap to 0, images must not share a block, and marker sectors must not overlap each other or any image. Any violation is refused with KmErrorInvalidState before ISP mode, and the outcome reports the monitor as untouched. I could have tightened the existing per-image check instead, but it cannot see the other images. A wrap or an overlap is only visible across the whole plan. The same planning step lets an empty run return KmErrorNoData without ever sending a scaler-bridge set-array request.

Before each page program, the flow should wait for the flash to be ready. A short run of quick status reads covers the normal case, and the existing long wait is the fallback. For a stuck flash the trace becomes one failed wait of 20 quick reads plus 602 long ones, then 20 more quick reads before the protection goes back on. Fewer than 256 pages are sent. A spec with pageProgramUs at 5000 should still update cleanly. Cancellation becomes image-granular. A request between images stops at once and leaves the next image's flash as it was. A request after a block is erased lets that image finish and verify, and the outcome is mixed. Markers go only on images written in this run. An empty image or a missing action leaves its sector alone.

The outcome needs care per failure. A failed version read comes before any erase, so the monitor is untouched and still boots 105. Every other fault strikes after the first block erase, so it needs recovery. The bit flip in the second block hits only fill past the image's end, though. The image is in fact whole and boots 212, even though the flow could not know that.

For that to be observable, the simulated images must carry a length and CRC header, so that a half-written image does not boot. Image and the other suite's CheckedImage should build images through SimImage::make. When recovery is needed, the test advances past restartMs, finds the "MCU ISP MODE" boot loader, adds that product to the package, reruns the update and expects 212 and 9. Where the flow switches protection back on, I would assert that the protection byte was written, from the recorded requests. That is what the flow controls. The off-block refusal and empty-run tests still check that the flash stays protected.

The ZV flow probably needs the same treatment, with its own up-front checks, an outcome pointer, and clearing the update flags before each erase. Its flag-fault indices and refusal request counts will then need adjusting.